When a switch's measured round trip is too short for it, so that it answers only once a read has been sent again, the retransmission time-out never grows. Only answers to requests sent once are sampled, so no new sample ever arrives and every later read wastes sends. Each time a request had to be sent again, the next requests to that switch should wait longer, up to a limit. The first answer to a single send should restore the normal estimate.

Today RoundTrip keeps a smoothed mean and deviation, and retransmitMs gives srtt plus the larger of kMinRetransmitMs and four deviations. In sendAndWait, NoteRoundTrip is called only when the answer was heard and the request went out once, or when nothing is known yet. Answers that arrive after a resend are ignored, which is right because they are ambiguous. But it means an estimate that is too short can never correct itself: the switch never answers a single send, so no sample is taken. I add exponential back-off, as in TCP. Each request that had to be sent again bumps a per-switch backoff count, capped at 4, and retransmitMs shifts its result left by that count, so the wait grows to at most sixteen times. The next accepted sample resets the count to zero.

NoteSentAgain only touches switches already in the map, because with no estimate the waits already use the full time-out. In sendAndWait it runs on the else branch when sends > 1. The tests should pin the doubling, the cap after nine resends, how RequestWaits clips the grown value to the time-out, and the reset on a fresh sample through the per-peer functions.